The label, island and prefecture-name tools still reach straight into the main form's members for the document state, the tool manager, the UI controls and the area-change hooks. Other parts of this file already use per-concern accessors for island state and label controls, and neighbouring modules are moving the same way. These direct reaches tie every handler to how the form lays out its members, so regrouping those members later means editing each call site. I want this file to reach that state only through the accessors, with no change in behaviour.

Right now this file mixes two styles. Island data and the label dialog controls already go through IslandsOf(o) and LabelControlsOf(o). Everything else is a direct member reach on TOpen. PrefNameTool::Press, IslandTool::Press, LabelTool::Settle and EndIslandEdit use o.tools to end the active tool or check it with ToolAs<LabelTool>(). IslandEditPath and LoadIslandEditList read o.doc.SELECT, SelectCode, AreaName and AppDir. LabelTool::Move and WireLabelsHandlers use o.ui for Label15, the buttons, menu items and MainMenu1. WireLabelsHandlers also registers its area-change callbacks on o.AreaChange.

The cost is coupling, not a bug. Each of these handlers depends on the exact member names and nesting inside TOpen. Any attempt to regroup that state, such as splitting documents from tools from widgets from hooks, has to touch every line here. The same rewrite is going on elsewhere, with search, display and drawing code moving to UiOf, DocOf, GateOf and StyleOf. This file should match them so that TOpen's members have the same small set of access points everywhere.

I'll do a mechanical substitution. o.tools becomes ToolsOf(o), o.doc becomes DocOf(o), o.ui becomes UiOf(o), and o.AreaChange becomes HooksOf(o).AreaChange. I could add thin forwarding methods on TOpen itself, but that keeps the callers bound to the class, and the free-function accessors already used in this file are the pattern. I won't touch the calls that are genuine TOpen behaviour or view state: o.PointAt, o.ShowPointerReadout, o.DrawMap, o.DistStartX and DistStartY, and TOpen::DistanceText. Those belong to the form, and rerouting them would widen the change for no gain.

Constness needs care. IslandEditPath takes a const TOpen&, so DocOf must have a const overload that returns a const reference. I need to check that it exists and that it doesn't quietly hand back mutable state. Timing matters at wire time too. The handler lambdas capture o by reference and call into the accessor only when they fire, so the lookup happens then, which matches what the direct member access did. The three AreaChange registrations call HooksOf(o) once, during WireLabelsHandlers, and store the callbacks on the same hook object as before. Their bodies don't touch o except the Loaded one, which passes o on to IslandAreaLoaded, so their behaviour doesn't change. LabelTool::Settle compares ToolsOf(o).ToolAs<LabelTool>() with this. That comparison only holds if ToolsOf returns a reference to the one tool manager and not a copy. The same goes for EndActiveTool and EndTool<IslandTool>, which have to act on the live manager.

Beyond this file, the accessor declarations must be visible here. That probably means including whatever header declares ToolsOf, DocOf, UiOf and HooksOf if it isn't pulled in already. Once every module is converted, the remaining direct uses of those members should be found and handled the same way, or the old members can't later be made private or moved.

Since behaviour shouldn't change, tests should pin down that it didn't. Ending a prefecture-name move should still finish the tool and enable PrefSet's Button6. LabelTool::Settle should end the tool only when it is the active LabelTool and neither NewLabel nor MoveLabel is set. IslandEditPath should still return an empty string unless SELECT is exactly 1, and otherwise build the same path from AppDir and the area code. LoadIslandEditList should still refuse to save when SELECT is 2 or more. An area change should still discard user labels and symbols, and trigger the loaded-area reset, through the same hook.